The line panel's five sliders are listed twice, once where they are built and once where they are wired. Each list pairs its scroll bars with line values in its own way, and the syllable slider is built separately. The two lists can drift apart. I want one description of the sliders that both building and wiring read from, so each bar is always tied to the same line value.

Right now wireLinePanel builds a local array that pairs each MainControls scroll bar (HScroll1 to HScroll4 and HeceSürgüsü) with its LineSlider. It connects valueChanged to a lambda that captures the slider. createLinePanel keeps its own four-entry struct holding the name, a pointer to the member, the slider and the steps, and then builds HeceSürgüsü by hand. To add or move a slider, both places have to be edited and kept consistent. I'll put one table beside MainControls. Each entry holds a pointer-to-member for the bar, plus the name, the LineSlider, the top position and the steps. The table is constexpr, so pointer-to-member is the right choice: pointers into one particular controls_ object cannot be constant.

Here the loop reads the bar through c.*s.bar and captures s.slider by value. The lambda body stays as it is, including the guard against writing back while loading or clipping. The wiring order now begins with HeceSürgüsü, and that should not matter because each connection stands on its own. A test should check that each bar lands at its old geometry and steps, and that moving each one updates the intended LineSlider.